The ledger records sessions and bills counter increases, but it has no defined way to finish with them. There is no single final bill when a session ends, nothing stops a second one, and nothing says when a session is closed, when it can be forgotten, or what happens when its peer is set again. Queued receipts for the control plane also lack defined ordering and handling of refusals. I want these lifecycle steps to be explicit ledger behaviour with tests, so the sweeps and the outbox rely on one consistent set of rules. Then nothing is billed twice or lost.

Today the ledger can admit a session and bill the increase of its counters since the last bill. The test for the start counters of a new session shows that much. Everything after that is missing. Ending a session, deciding it is closed, forgetting it, and handling a peer that disappears and is set again all have no named operation. Whatever callers do, they probably do by changing fields on the session by hand. The receipts waiting for the control plane are in the same state: a queue on the ledger with no rules around it.

I plan small free functions next to billIncrease and admit. isOpen means neither ended nor closed. anyNotClosed lets a sweep tell whether work remains. endSession bills up to the given counters and then sets ended. It returns nothing if the session had already ended, so a late caller can never produce a second final bill. markEnded covers a session whose last bill was already made, and markClosed covers one that is dealt with. drop removes one session by id. I prefer this over letting each caller toggle flags, because the rule that ended means never billed again should live in one place.

For reinstall, the node has set the peer anew, so its counters restart from zero. If the billed totals stayed, increase would fall back to the raw value only when the new counters are below the old totals. Counters that climb above those totals would be billed only for the difference. Zeroing billedIn and billedOut makes everything the new peer shows count as new. Both reinstall and noteInstalled record installedAt, so idle time counts from the install and not from the first look.

For the outbox, addPending appends and setAside records a refused receipt id with its reason. dropAnswered removes the first count entries, clamped to what is pending, so an over-large count from a reply cannot go out of range.

The receipt-file writer and its name check move out of the ledger into their own header. The interface path now uses plainName instead of the local safeName. This test file includes that header, probably because the file-based ledger tests further down still write receipts. The relay's receipt-file tests leave the relay test file, and I still need to check that they have a new home next to the writer.

The tests should pin these points down. The final bill covers only the new bytes, 15 inbound after a bill at 10, and carries the next receipt id, "s1-2". A second endSession returns nothing even with large counters, and the receipt count stays at 2. An ended session no longer answers openSessionWithKey for its key. Ending with no increase still ends the session. anyNotClosed stays true for ended sessions until both are marked closed, and an ended session is still found by id. markEnded keeps billedIn and blocks a later bill. drop of an unknown id changes nothing and keeps the other session. After reinstall, the new peer's 700 and 60 bill in full. The idle watch after noteInstalled at t0+5 with a 60 second timeout is false at t0+64 and true at t0+65. The outbox keeps its order, records the refusal with its exact reason, and clamps dropAnswered.